The fast substring path reads its rarest-byte counts from the index generation but the name arena from a snapshot the caller passes in separately. Nothing ties the two together, so a caller could pair counts with the wrong arena and get wrong candidates. Derive the arena from the generation itself so they always match. Search results should stay exactly as they are.

BaseNames is a plain aggregate of a generation reference g, a snapshot reference s and a folded flag. bytes() takes base_folded_bytes or base_name_bytes from g, while data() and size() take the folded or names arena from s. In search_run it is built as BaseNames{*view.generation, base, plan.folded()}, with base coming from view_base(view). The counts and the arena therefore come through two separate routes. If they ever point at different snapshots, the rarest-byte choice describes one arena while the search scans another. I could add a check at each call site, but that is easy to forget. Instead I'll give BaseNames a constructor that takes the generation and the folded flag and sets s from *generation.base, so the pairing always holds.

The local base stays, because regex_recheck_decomposed still uses it. I need to confirm that view_base(view) is the same snapshot as generation.base, and that base can never be null at that point. Any other brace-initialised BaseNames will stop compiling, so the compiler will find them for me. While I'm in here I'll reflow the header comment and drop the unused <algorithm> include in arena_find. A test should check that narrowed substring searches, folded and unfolded, return the same entries as a full scan.